When a dial is refused, the driver can name the dialler only by inference: holders of the port, plus processes that opened it during the line and have since gone. It cannot tell which of them actually wrote, so a shell or sibling may be named in place of the real writer. Where the kernel can report who writes to the port, the driver should name the process that wrote the refused line.

Today ComPort keeps an OpenerRecords instance in records_, registered on the loop under recordsToken_. It records who opened the port and gets epochs from emptyEpoch_ and lineEpoch_. That is all LookWhoDialled has to go on: openers and holders, with candidates guessed from which holders may write. The kernel source I am moving to reports closes and writes as well as openings. The class becomes PortReports (PortReports.h), and the member and token become reports_ and reportsToken_, so the names say what they now carry. The members stay the same shape, a unique_ptr and a loop token, so ownership and the constructor and destructor cleanup keep their form. In this file the change is mostly the include, the header comment and those two members.

The work elsewhere is in ComPort.cpp. When the last opener closes, or a read returns EIO, the pending program output is drained and AllClosed is called, so a line that begins afterwards cannot be blamed on closed openings. LookWhoDialled waits briefly for a write report since lineEpoch_, then falls back to the holder inference. PortHolders should compare mount namespaces against PID 1's. Tests should pin down three things: a reported writer is named, the fallback applies when no write report arrives in time, and a writer that closed before the line began is never a candidate.